The voltage curve records held on the device cannot be viewed or managed from the app today. There is no page to read how many curves are stored, choose a group, read its curves, chart them per channel, or delete them all. Operators need this to review voltage history.

This header is the registry for dialog templates. It holds the DialogId enum and one factory declaration per record page: query, voltage, alarm and resistance. There is nothing yet for the new curve record page. Its template is built in the templates source, and its dialog class asks for that template through dialogTemplate(IDD_CURVE_RECORDS). So the ID has to be declared here, or neither of those files will compile. I'm using 151 for IDD_CURVE_RECORDS because it sits unused between the existing 140 and 152. Any clash would bite when templates are looked up by ID, so that number matters.

The factory declaration goes next to the other record-page declarations. The lookup that maps an ID to its factory probably needs a new case as well, and I still need to check that. A test should pin down that dialogTemplate(IDD_CURVE_RECORDS) returns a template carrying that ID, with the chart and channel tree controls present.